When a ledger opens in the main window, its date and amount columns are often too narrow. Figures come out cut because the window keeps whatever width it had. The only widening today is for the account lists, and only until the user places the splitter. The window should widen so the current ledger's dates and amounts fit in full, as far as the screen allows, before the text columns give way. It should not widen when maximized or full screen. If the user has since sized the window themselves, their width should stand until another ledger is shown.

Today fitListsToTheirTexts returns at once when listsPlaced is set, the window is hidden, or the splitter has fewer than two sizes. Otherwise it widens the list area toward what the names and balances need. It keeps for the ledgers only the docFrame's minimumSizeHint width, and it grows the window only when the lists lack room. Nothing measures what the current ledger's table wants. Once the splitter is placed, the ledger never gets more room, so its amounts can be cut.

I will ask the current tab's XTableView for its wantedWidth(). I add the difference between docFrame's width and the table's width, which covers whatever surrounds the table inside the ledger area. If there is no page, no table, or the table is hidden, the wanted width is 0, so the shortfall is never positive. The ledger check has to run before the listsPlaced test, because a placed splitter should still let the window grow for a ledger. The growth is the smaller of the shortfall and the room left on screen. It is skipped when maximized or full screen. After resizing I restart listFit and return, so the list fit runs again at the new width.

The hard part is not fighting the user. Comparing against a "placed" flag would be too blunt. Instead I record the page the last fit saw and the width the fits left the window. When the shown page changes, I take the current width as the baseline. Any other width means the user resized, so I do not widen the window for that page's ledger. The list-growing branch must record the width too, or its own resize would look like a user's. In the header these are a QPointer<QWidget> and an int, and fitListsToTheirTexts needs an updated comment. The lists' reserve for the ledger becomes the larger of the minimum hint and the wanted width, so the lists don't take back what the ledger needs.

Tests should open a ledger whose amounts are too wide for the default window and check that no figures are cut. They should check that the window never exceeds the screen's room and doesn't grow when maximized. They should also check that a width the user sets stands until another ledger is shown, after which widening resumes.